The phrase-lookup response handling and its tests still cover cases we no longer support as contract: a 429 with an empty error message, a 200 envelope with no card, a version-2 envelope, and the model's separate account-invalid callback. These should stop being part of the promised behaviour, so the tests check only what we actually support.

The table-driven test feeds `row` a name, status, body, content type and expected failure. Three rows go: "429 with an empty message" (expects `rejected(u""_s)`), "200 without a card" (expects `LookupFailure::decoding()`) and "200 of version 2" (expects `LookupError::invalidResponse()`). Every other row stays as it is. These include the untrimmed 400 message, the 429 HTML, non-text and array fallbacks to `retryLater`, non-JSON 200 as decoding, another account's envelope as `accountChanged`, and the incomplete card as `invalidResponse`. I am not changing the expectations of the three rows. I am dropping them, because they stop being behaviour we promise.

The integration test changes in the same way. It no longer wires `onAccountInvalid` or checks its count, and the test where a client for another account is turned away goes. The parser still maps a foreign user id to `accountChanged`, so that path stays pinned at the unit level. I still need to check that no other caller or test uses `onAccountInvalid`, or relies on the version or the card being present.